When a program gives its own language list and one of those languages is the one its original texts are written in, the catalogue search keeps going past that entry. A stray or stale catalogue for that bare language, or for a language listed later, can then replace the originals. The search should stop at the program's own language. It should still read regional variants such as en_GB, so those can adjust the original wording.

At present `nlsDataBase` takes a source folder, a domain name and an optional language list. `init` passes that list straight to `nls_language::choose`, and the folder order it returns becomes the candidate order. Nothing tells the chooser what language the originals are in. So with a list like "fr:en:de" and English originals, "en" and then "de" are still searched after "fr". A catalogue in those folders would be taken over the untranslated text, even though the program asked for English before German.

I am adding a four-argument constructor that takes the source language. The three-argument form delegates to it with null, so existing callers keep their behaviour. `init` passes the value on to `choose`, which does the actual trimming. Putting the rule in `choose` keeps a single place that decides folder order. The environment's list keeps the C library's rule and ignores the source language. The translator has to forward its source language when it opens each database.

Edge cases: when the source language is null, the result must be unchanged. A value like "en_US" compares as just "en". If the program's own language comes first in the list, only its regional forms are searched.

A test should check three things for the program's list: with "fr:en_GB:de" and source "en", the folders include fr and en_GB but not bare en or de. A note should say why the search stopped. The same list read from the environment should be unaffected.